While the flight controller is slow to answer, the window stalls and cannot repaint until the reply arrives, which can take up to a second. Controller traffic should not be able to delay painting, so the UI stays responsive however long the device takes to respond.

Right now ContinueTask hands each transaction to QtConcurrent::run on QThreadPool::globalInstance(), and RunTask can block for a whole second waiting for a reply. Qt 6's painting splits image fills across threads from that same global pool. So while a transaction holds a pool thread, painting probably has to wait on it, and the window freezes until the controller answers. The fix is to stop the controller's work from competing for the global pool at all, rather than trying to make RunTask shorter or raising the global pool's thread count. Raising the count would be a guess that still leaves painting sharing threads with blocking I/O.

I'll give TRController its own QThreadPool member. I'll set it to one thread, which also matches the class's one-transaction-at-a-time contract. An expiry timeout of -1 keeps that thread for the whole session instead of re-creating it after each idle spell. The QThreadPool include then belongs in the header. The lambda's capture called link needs a new name, because the pool member takes that name. A test should check that painting proceeds while a task is blocked waiting for its reply, and that tasks still run strictly one after another.